The group-comparison window compares only two groups, and the command-line drawing module that renders its chart for export is built around that two-group comparison result. The window is being widened to handle two or more groups, with several shared-parameter models, pairwise tests, per-group estimates and per-stratum fits. The export path should follow. It should draw charts from the new multi-group analysis result. It should also be able to export the per-stratum (estratos) chart as PNG and SVG at the export size, the same way the other charts are exported.

Today the header declares a table of function pointers, DrawingModule, that the loaded drawing module fills. It holds bmp, png, svg, the analysis chart's png and svg, and groups_png and groups_svg, and both group entries take a groups::GroupComparison. Free wrappers such as groups_png_bytes and groups_svg_bytes call through the module and hand back file bytes. The core is moving from the two-group comparison in group_comparison.h to GroupAnalysis in group_analysis.h. Every signature that names GroupComparison has to change, and the include has to point at the new header.

The per-stratum chart is new, and I am choosing its inputs. It is not a field of GroupAnalysis. It is drawn from the groups' data, their strata and the curve model. So strata_png and strata_svg take a vector of GroupData, a vector of Stratum and a CurveModel. The png entry also takes a scale, matching the existing pattern. I append both entries at the end of the struct. Positional aggregate initialisation in kModule then only grows at the tail and the existing order stays put. The module's kModule initialiser must list strata_png and strata_svg last. The wrappers strata_png_bytes and strata_svg_bytes go through the same drawn helper as the others. The drawing side wraps the work in guarded and renders strata_plot at analysis_plots::kExportSize, so a failure in drawing comes back through the bool like the rest.

The header uses std::vector now. I should check that it is included here and not just pulled in by the new core header. For tests, I want to confirm that exporting a GroupAnalysis still gives non-empty PNG and SVG bytes. I also want the strata wrappers to give valid bytes for two or more groups with strata. An empty strata list should not crash. Any caller that still passes a GroupComparison has to be updated.